In the WaterBlock pump-count test, the trailing comments on the first three rows of the case table are padded with extra spaces. Their column does not match the formatter's usual two-space gap before a comment. The fix should bring them into line so a formatter run leaves the file untouched and future diffs stay small.

The `cases` array in `PumpCountReadsItsLevelsLeftToRightAndStopsOnceDecided` has three rows with explanatory trailing comments. They are aligned to a column further right than the formatter would put them. The padding looks like it was set by hand, probably for a longer row that has since gone. The last two rows have no comment, so nothing forces the wider column. A clang-format style run would tighten these to two spaces after the longest commented row. Until that happens the file shows up as dirty and adds noise to reviews.

I keep this to whitespace. I re-pad the comments so they align two spaces past the longest of the three commented rows, the `{"010", "020", "000", "000", 0},` one. The strings, expected counts, `std::nullopt` entries and comment wording stay as they are, so the test's behaviour does not change. There is nothing new to test. The check is that the formatter leaves the file alone afterwards and the test still passes unchanged.